On a frame around a pole with a polar cap set, meridians stop at the cap latitude. Ticks and labels are still placed where those stopped meridians would have met the frame inside the cap, so marks appear with no line running to them. Ticks should be left out there, and the cap should apply the same way to gridlines and ticks.

Today only the gridline code knows about the cap. GridlineInputs carries polarCap and polarCapSkip as loose values, and StopAtCap decides by itself whether a meridian stops: the latitude has to lie strictly between 0 and π/2, and meridians whose index nearbyint(value / interval) is divisible by the skip run on to the pole. Tick placement never sees the cap. So Tick puts a mark on any frame point, including one inside the cap on a meridian that was cut short.

I'll put that decision in one place, a small PolarCap struct (latitude, skip, Stops) in the shared detail header. Gridlines, ticks and labels can then hand it along instead of each copying the rule. While moving the rule I'll count the index after std::remainder(value, 2π), because the seam can give a value a different turn and the every-k-th rule would then miss. TickInputs, and probably the labels' inputs, get the struct from PolarCapLatitude and PolarCapMeridianSkip. Tick skips a frame point when the point is vertical, the frame has a pole, the meridian stops, and |y| ≥ latitude. Tests should check that skipped-over meridians keep their ticks, that a cap of 0 or of π/2 changes nothing, and that meridians shifted by 2π count the same.